The zip reader parses local headers and central directory headers with two near-identical routines. Each reads the fixed part, checks the signature and a non-empty name, then reads the variable fields by adding up their 16-bit lengths. Because the two copies can drift, a fix made to one could easily miss the other. Nothing checks that members with an extra field, or central entries with an extra field and a comment, are stepped over correctly so the next header is found. I want both header kinds read one way, with no change in behaviour, and a test that pins this case down.

Today `ReadLocalEntry` reads `kLocalHeaderSize` bytes and checks `Read32(header)` against `kLocalSignature` and that the name length at offset 26 is not 0. It then reads the name plus the extra field, summing the lengths at 26 and 28. `ReadCentralEntry` does the same with `kCentralSignature`, the name length at 28, and the extra and comment lengths at 30 and 32. The order is the same in both: a short or failed read returns its step before any check, and a bad signature or empty name gives `Step::kInvalid`. What differs is only the header array, the signature, where the lengths start and how many there are.

In both header kinds the lengths sit next to each other, name first. So I can fold the code into one helper that takes the header as a `std::span<uint8_t>`, the signature, the offset of the first length and a count. It reads the header, checks it, sums the lengths into a `size_t` in a loop, and reads that many bytes into `names`. I considered passing each length offset separately, but that repeats what the layout already says. Summing into `size_t` keeps what the old `size_t(nameLength)` cast did, so three 16-bit lengths cannot wrap. Each caller still reads `nameLength` from its own header afterwards, because it needs it to slice the name out of `names`. The empty-name check stays on the first length only.

The test should build a two-member archive. It gives the first local header a 4-byte extra field, and gives the first central entry a 4-byte extra field and a 4-byte comment, inserting those bytes right after each name. Because the second local header moves, the test must rewrite the second central entry's local offset so the local/central comparison still matches. Reading back both entries with their contents shows that every variable field is skipped exactly.